The log check takes the service's statistics mutex while it scans the connection log, so it can wait behind the service or hold the service up. The check should read without that lock. A frame the service is still appending at the end must not be reported as a torn tail.

Today check() opens the statistics mutex with openStatisticsMutex(), holds a NamedLockGuard, and then scans once with FileLogBytes and scanLog, feeding each record to PlausibilityCheck. The lock exists only so the scan never meets half a frame. Other readers are dropping the same lock: LogReader and SharedStatisticsReader now read without it. So the check should stop taking it too and no longer include named_lock.h. Once the lock is gone, an incomplete frame at the end can simply be the service mid-append.

Instead of a lock, I repeat the whole pass a bounded number of times, at most five. Each look builds a fresh PlausibilityCheck so records are not added twice. I stop when there is no tail (tailLength() is zero) or when appendInProgress(file, scan.size) says the file is not growing. If it is still growing after five looks, the last scan stands, and a torn tail is reported as before. A test should append the last bytes of a frame while the check runs, with the mutex held elsewhere, and expect no damage and no hang.